When a gamepad is used and the death screen or a hub panel is open over the running game, the pad only drives the pointer. Start no longer pauses and north no longer interacts. Over the running game, south and the d-pad should keep driving the pointer while the other pad controls keep their game actions. In the menus, start must still do nothing, because Escape would close the game.

Right now PadEvents chooses one mode only. If view.pointerMode is set it runs PointerEvents, and otherwise PlayEvents. CurrentPadView sets pointerMode whenever the mode isn't MODE_GAME, the death screen is up, or a hub panel is open. So over the running game every bound action goes silent, start and north included, even though the pointer only needs south and the directions. What's missing is a way for the pad side to know that the game is running underneath. I'll add an inPlay field to PadView, set from game.mode == MODE_GAME. Then PadEvents runs the play bindings after the pointer events when inPlay is true. PlayEvents gets a pointerTaken argument so it skips bindings on PAD_SOUTH and anything at or past PAD_LEFT. That way jump and dive don't fire alongside the click or the d-pad step. This seems better than teaching PointerEvents about actions, since the binding table already says which control each action uses.

The test should start in a level with the death screen up and check several things. North sets ACTION_INTERACT. PovY moves the pointer to the return button without setting ACTION_DIVE. South presses kPointerButton but not ACTION_JUMP. Start reaches MODE_PAUSE. Then, in MODE_MENU, start must leave the program open. The header comment for PadEvents needs the same note.